When a five-string bass tuning (B E A D G) is used, the speed trainer's practice playback does not sound every string. A chord using the low B and the high G should play both notes. Both should sound an octave down, like other bass notes. No warning dialog should appear.

I believe the practice path behind `PlayPractice` maps chord columns to strings wrongly when a bass has more than four strings. It probably assumes a four-string layout or uses a fixed slot table, so the G string, which the test comment says sits in slot 2, gets dropped or misplaced. I need to check how the speed trainer builds its note list from the tuning and compare it with the normal playback path. A special case just for five strings would be the wrong fix. Each chord column should map to its own tuning string for however many strings the tuning defines, which keeps four- and six-string instruments working as before.

Muted colummarked x must stay silent. The bass octave shift has to apply to every sounded string, not only the first four. The new test should pin the exact MIDI log. That means the two program changes, then note-ons for G (0x2B) and low B (0x17), both at 0 ms, and matching note-offs at 500 ms. It should also check that `rig.window.boxes` stays empty, so no warning is raised for the five-string tuning.